The status record keeps everything after the variables as one opaque blob. The read marks and the image-quality flag stored there can't be used by the running title, and they can't be shown in a save report. The record should be read into real read marks, a real quality flag and the remaining tables. The quality flag should reach the base list when the project is restored, and it should be written back from the base list when the status is saved.

Today `restore_status` either reads the status record into `m_status_tail`, or, when there is no entry, builds a tail from `kStatusVersion` plus `empty_status_tail()`, which is a raw byte string. `WriteStatus` then writes that tail back unchanged. So the quality flag inside it never reaches the component that owns image quality. If the game changes it, the change is lost on the next write. Now that the tail type has parsed `read_marks`, `image_quality` and `tables`, a default-constructed `TStatusTail{}` is the empty form. I rely on the writer to fill empty tables with the default block.

After reading the status, I push `m_status_tail.image_quality` into `m_services.base_list` with `SetImageQuality`. Just before writing, I pull `ImageQuality()` back. That makes the base list the live owner instead of keeping two copies that drift apart. `base_list` can be null, for example in headless or test services, so both calls are guarded. The project test should build a tail with marks, the flag set and extra table bytes, run a restore and a save, and check that all three come back equal.